Searching the directory re-examines every row on each keystroke, which feels slow on a large directory. When a new search can only match a subset of what the previous one matched, it should look at just those rows. The results must stay exactly what a full query would return. That includes backspacing, switching between segments (role, courses, classes), wildcard characters, letter case, odd characters and forgiving word matching. Results from before a cache replacement must also never leak into searches made afterwards. Any mismatch here would show users wrong people, so it needs firm coverage.

Today each search an engine answers is checked against the SQL statements or the forgiving reference on its own, and the existing tests build a fresh engine per case. That never exercises an engine that carries state from one query to the next. Once the engine may test only the rows of the previous search, the risk is a stale or too-narrow candidate set. Examples are a backspace that widens the text, a segment change that widens again ("role narrows, then widens"), and a wildcard such as `%` or `_` where a longer pattern is not simply a substring extension. Case folding and unusual bytes such as U+FFFD or U+FFFE could also make "is a refinement" decisions go wrong. Forgiving mode reorders words ("an smi" after "smi an"), so plain prefix logic probably does not apply there.

So I want a data-driven test that replays sequences on one `SearchEngine` over one shared random directory (seed 20261214, 3000 rows, built once and kept static). It compares every step with `compareWithStatements`, or with `compareForgivingWithReference` when the step starts with `~`. Each step string carries the segment and text, split at the first colon, so an empty text ("0:") and trailing spaces ("0:li ") survive. The loop stops at the first failure so the report points to the step that broke. At the end, the `ReportSink` must have collected nothing.

The saved snapshot is derived data, so it must be dropped whenever the underlying rows change. In `StagedCache::replaceCache` I write a fresh directory tag inside the same transaction, after the inserts, so that a snapshot keyed on the old tag no longer matches. How the engine consults that tag still needs checking against its code.